The window-manager frame test checks that each window asks the X window manager only for the controls it acts on, and for the right focus behaviour. Three windows are not checked yet: the "more informations" window, the update-available window and the folder chooser dialog. A regression in their frame hints or focus behaviour would go unnoticed. They should be held to the same check as the windows already covered.

The EachWindowGetsOnlyTheControlsItActsOn test builds each window, shows it, and passes what managed() reports for it (against main, with Focus::Takes) to expectOnlyWhatActs, along with a label, a boolean and an expected focus mode. The wait window, for example, is checked that way and then hidden. Three windows from the info, update and platform dialog modules are not in the test. I am adding three scoped blocks before the message-box case, which resets alerts and should stay last.

Each block builds its window on the stack, so it is destroyed at the end of its scope and cannot disturb the next case. MoreWindow needs host, a null second argument and main as parent. UpdateWindow needs a version and a date string, so I pass "v2.0.0" and "3 January 2012". ItemChooserDialog is constructed as Kind::Folder with a title, a "Choose" button label and "/" as the start path. I set it Qt::WindowModal before showing so it is managed the way it is in the app. I expect the boolean to be false for the more-informations window and true for the other two, and Focus::Takes for all three. I still need to confirm what that boolean means in expectOnlyWhatActs and check these values against the real windows. The test pins down the full set of controls each one requests, and that each takes focus. I also need the three headers included.